The file identity part of the platform layer has turned into a general file toolbox. Next to its real job (who the user is, their groups, canonical paths, whether a path is missing or a private file), it now makes private folders, lists folder contents, touches, removes, creates, writes and reads private files, and checks whether folders are writable. This makes the module hard to reason about and couples callers that only need identity checks to file-storage code. Narrow it back to identity questions only. Every caller of the file-handling helpers must keep its current behaviour.

Today this source file and its header hold two kinds of code. One kind answers questions about identity and paths: group ids, CanonicalPath and IsMissingOrPrivateFile. The other kind does file storage. MakePrivateFolder creates each missing parent with mode 0700. FolderEntries walks a directory with opendir and readdir, keeping only regular files through fstatat with AT_SYMLINK_NOFOLLOW. TouchFile and RemoveFile are thin wrappers over utimensat and unlink. CreatePrivateFile, WritePrivateFile and ReadPrivateFile handle 0600 files. FolderIsWritable checks stat plus access. Some of the storage helpers already sit in their own namespace blocks, which suggests they were bolted on after the fact rather than designed with the rest.

The cause of the trouble is that anything needing a file listing or an atomic private write has to depend on the identity module. The reverse problem also exists: the identity module drags in dirent, fstream and sstream for work it has no business doing. I want the header to describe only identity and path queries, and the storage helpers to leave this file entirely.

I could keep the helpers here and simply regroup them under better comments, but that leaves the coupling as it is. I could also move IsMissingOrPrivateFile out along with them. I am keeping it, because it is a pure ownership-and-mode check that fits the identity role. IsPrivateFile goes with the storage code, since its only in-file user is ReadPrivateFile. The FolderEntry struct stays declared in this header with a comment that describes only the record, because its name, size and mtime_ns fields are plain data. Whatever now produces these records probably still includes this header for them. Moving the struct as well would force more churn than it is worth right now.

With FolderEntries gone, the dirent include is no longer needed, so I drop it. I still need to check the includes at the top of the file. The fstream and sstream headers were probably there only for ReadPrivateFile. fcntl may still be needed by code earlier in the file, so I will confirm before removing anything. The two separate namespace blocks for the storage functions disappear, and the file ends with a single closing namespace after IsMissingOrPrivateFile.

The rest of the project needs a look. Every caller of MakePrivateFolder, IsPrivateFile, FolderEntries, TouchFile, RemoveFile, CreatePrivateFile, WritePrivateFile, ReadPrivateFile and FolderIsWritable must now reach these through wherever the storage code lands. The build files must list that location. The moved code should keep its exact semantics. That means the mkdir loop that tolerates EEXIST, WritePrivateFile's ".new" temporary that is unlinked first, written fully, then renamed, and unlinked again on failure, and RemoveFile treating ENOENT as success.

Tests should first pin down that IsMissingOrPrivateFile and CanonicalPath behave as before. Beyond that, the relocated helpers need checks wherever they now live. A listing must skip symlinks and subfolders. A write must leave a mode-0600 file with no leftover temporary. A read must refuse a file with any mode other than 0600 or a different owner. RemoveFile must succeed on a path that is already absent. A build check that nothing still includes this header just for storage functions would catch stragglers.